Several of the regras CT-e screen tests, such as RegrasCTeScreens, Preview, HealthCheckWindow and IbsCbsPage, have lines that run far past the width the rest of the codebase keeps to. The worst are loops over long brace lists of expected XML fragments, and calls with several arguments packed onto one line. These sources should be brought into the project's standard formatting so they read and diff like everything else. Test behaviour must not change at all: every expected value, message and assertion stays exactly as it is.

Today the preview test in RegrasCTeScreens walks brace lists of expected fragments packed onto one or two long lines. Examples are "<pICMS>7.00</pICMS>" and "<vCBS>7.16</vCBS>", and the grid rows such as "(−) ICMS UF Fim | 270,00". Each EXPECT_TRUE then streams the failing value and the whole XML or grid dump on that same line. The QTest::mouseClick on chkTomadorContribuinte and the loop over LanguageDispatcher::Portuguese, Spanish and English in PreviewButtonsFitTheirCaptionsInEveryLanguage are also packed onto long lines. None of this is wrong at run time. It makes the file hard to read side by side, and any later edit to one expected value touches a very long line.

I treat this as mechanical reformatting in the house style, probably driven by the project's formatter. When an argument or initializer list does not fit, each element goes on its own line, aligned under the first. A chained operator<< that overflows breaks before the next <<, which sits under the first one. I prefer this over shortening the tests by hand, for example by pulling the expected fragments into named arrays or adding a helper for the contains-check. Those would be real code changes mixed into what should be a no-op, and they would hide the values the reader most wants to see next to the action that produces them.

The main care point is that nothing semantic moves. The strings contain non-ASCII text: the minus sign in "(−) ICMS", "Base de cálculo", and the en dash in "gIBSCBS vBC – Base de cálculo". They must stay byte-for-byte identical. The order of elements in every list must be kept, and so must the comments that explain the worked arithmetic, such as "Twice the value: 140.00 ICMS, 270.00 DIFAL, base 1590.00, CBS 14.31". The QPoint(8, …) click position and the empty {} modifiers argument also stay as they are, only spread over lines.

The same pass has to cover the sibling test files so the style is consistent. The parameterised Preview suite gets its INSTANTIATE_TEST_SUITE_P rows broken one field per line, where they are too long, and its empty class body collapses to {}. In HealthCheckWindow, the inline window() helper gets a full body, the Landing table and the streamed ASSERT message get the deeper continuation indent, and the script.then lambdas are wrapped. In IbsCbsPage, the answer() lambda, the ExitCase table and the script.then predicate are rewrapped the same way. Any other test sources touched by the formatter probably need the same treatment. I still need to check that none of them depend on line numbers, for example through __LINE__ in expectations.

Nothing new needs testing, because behaviour is unchanged. The existing suites are the check, and they should pass with identical results. That includes the failure messages, which still print the offending value followed by the full XML or the joined grid rows. If the project runs a format check, it is the thing that should keep these files from drifting back.